Spot deduplication only holds a repeat when the call matches exactly. A neighbouring cluster's miscopy of a call just spotted on the same frequency, such as an extra or wrong character, goes out as a separate spot and clutters the feed. Such near-identical copies should be held as repeats.

Today `SpotDedup::admit` drops expired entries from the front of `spots_`. It then refuses a spot only if some remembered entry has exactly the same call, lies within `kSameHz`, and falls within `kHoldSeconds`. A miscopy like G4BXEE after G4BXE, or G4BTE, fails the string comparison, so it goes out and is remembered as a new station. I want calls within a small edit distance, at most two characters, to count as the same station when they are on the same frequency and inside the hold window. Insertions as well as substitutions have to count. I plan to reuse `edit_distance` from the decoder's text-diff code, though I should check that it handles insertions.

I restructure the loop so the frequency and time checks come first and skip non-matching entries. That keeps the costlier distance computation off most of the up to `kMaxRemembered` entries. The header comment and a named limit need updating. Tests should pin down these cases: one or two characters off is held, three is admitted, 130 Hz away is admitted, and ten minutes later is admitted. The existing forgetting test uses W0, W1 and so on on one frequency. Those calls now look like miscopies of each other, so they need distinct frequencies, plus a lower bound on `remembered()`.